The page needs to steer the native window: switch between dark and light themes, enter or leave fullscreen, and say when it is ready so the window is shown only then. These calls come in on the API side, but the window belongs to the UI event loop. Each command should reach that loop in the order the page sent it. If the loop has already shut down, the command should simply be dropped, and the page should still get an empty object back rather than an error or a hang.

API calls arrive on the page server's side, and the window lives on the shell's event loop. So "theme", "fullscreen" and "ready" should not touch the window directly. They should post to the event loop through the job's proxy, a shell::EventProxy, which carries shell::UserEvent values. Each command becomes a UserEvent::Window holding a WindowCommand with a kind (Theme, Fullscreen, Ready) and an on flag. Going through the proxy keeps window work on its own thread and keeps the commands in sending order. Calling into the window from the handler is the other route the code invites, but that would cross threads.

For edge cases, "theme" reads "dark" and "fullscreen" reads "v". I mean to treat a value as on only when it is literally boolean true, so {"dark": 1} gives on=false rather than being coerced. "ready" takes no params and leaves on false. Every call answers the page with an empty object, whether or not the event was delivered. Once the proxy is closed, posting silently loses the command. The page's call must still return normally, because the app may be shutting down while the page is mid-call. The shell types probably need app/main.h pulled into the test.

The test replaces job.proxy with one whose runner calls its function inline and whose sink records events. It then sends a table of calls and checks several things: each returns {}, the recorded events match in count and order, and each event is a Window variant with the expected kind and on flag. Finally it closes the proxy and checks that "ready" still returns {}.